The catalogue document keeps too much loose state. Its view settings, contents and derived lists sit in separate members, so every snapshot and restore has to list them one by one, and any new view field is easy to miss. It also stores the CD player's song times, which are transient hardware readings. They can go stale between an Enter and a later sheet, and they do not belong in the document. The headers it pulls in mix base utilities, file-format code and view types under one directory. I want tidy state ownership and player times read fresh at each use.

Today CatalogueDocument holds the display order, the derived lists, the filters, the current order, the view style, the view options, the dpi, colours, font, headings and column layouts as separate members. The Snapshot used by allOrNothing copies six of these by name, plus the modified flag, and restore swaps or assigns each one back. The document also carries m_playerTimes with a getter and setter. EditHandlers::collectPlayerTimes fills it before enter and modify, and AlbumSheet::loadTimesFromCd writes it and then reads it back.

The player times are the clearest fault. They are a cache of something only the player source knows. Once stored in the document, a value from an earlier read can outlive the disc it came from. EditHandlers' test even had to seed "stale" times to prove they were overwritten. Nothing else in the document needs them. So I drop the member, the accessors and the collectPlayerTimes step. EditHandlers gets a const playerTimes() that fills a fresh array from m_playerTimesSource, or leaves it empty when there is no source, and passes it straight to enterPresets. AlbumSheet fills its local times array from the source directly. modify no longer needs to collect anything, because the sheet asks the source itself when it loads times. When there is no source, the sheet's array now keeps whatever it already held, probably empty, where before it took the document's copy. The times[0].empty() check still handles that case.

For the state, I group the members by role: m_view for what the user sees (order, style, options, colours, font, dpi, and probably the filters), m_contents for what the file holds (headings, layouts), and m_derived for the display order and derived lists. I could instead keep the flat members and only tidy the Snapshot. But the point is that the snapshot should follow the groups on its own. With a single view struct, Snapshot becomes displayOrder, lists, view and modified, and restore becomes a few swaps, so a new view field is covered automatically. The cost is that the snapshot now also copies colours, font and dpi. That copy happens before the try block, as the other field copies already do, so an allocation failure there still happens before any change begins. Restoring those fields is harmless, since the changes run under allOrNothing probably never touch them. I should still confirm that.

The private helpers for value lists (valueListsOfAlbums, addValuesOf) and for undo steps (removeAlbums, recordUndo, roomForStep, addStep, applyStep) move out of the class into free code next to the model and undo history. This keeps the header down to the document's own behaviour. I need to make sure that noexcept on addStep and the room-then-commit ordering survive the move unchanged.

The include paths move too. Progress sink, result, file bytes and two threads go to a base area, the reader and writer to a file-format area, and Catalogue to a view area. Every includer of the old paths needs updating. spokenentry.cpp is one, and I am also routing its column headings and entry texts through the row model there.

Tests should pin down three things. Enter takes the player source's times only with AutoLoad, and with no source it gets empty times. Loading times in the sheet when the drive fails uses the player's current times. A failed operation under allOrNothing restores the display order, the lists, the view and the modified flag exactly. The test's stale-times seeding goes, since there is no longer any document state to seed.